The comparison of two samples rarely says anything about rows or cells. Each is tested only after the overall test finds a difference, and then under Holm's correction over the whole family, so a practical number of runs can almost never reach a cell verdict. A slowdown in one row can also be hidden by the other rows. Runs that were cut short are mixed in with whole ones, and the gate recomputes its own test apart from the report. Rows and cells should be able to get verdicts with realistic run counts while the overall false-verdict rate stays at 5 %. Cut-short runs should be handled openly, and the gate should agree with what the report says.

Today `CompareSamples` takes the logs of each side and runs `TestShift` over every cell as its overall test at 5 %. Only if that finds a difference does it judge rows and cells, through `JudgeFamily`. That function runs one `TestShift` per group and applies `Holm` across them. Whether a family can speak at all depends on `CanReach`, which asks whether twice the smallest attainable p-value is at most 5 % divided by the number of tests. For the cell family that number is `ScheduleRows * CellsPerRow`, and an exact permutation p-value over a few runs is nowhere near that small. So cell verdicts are effectively unreachable. Rows are also blocked entirely unless the overall test fires first.

I want one family over whole runs, tested with max-T, in place of Holm over separate p-values. Each row and each cell becomes a question, and each run's answer is a weighted mean of its cell logs. Max-T keeps the dependence between questions, so the whole family needs no more runs than a single question does.

I split the 5 %. The overall ratio gets 4 % on its own, so the verdict the gate relies on is not paying for all the detail questions. The rows and cells get the remaining 1 % together. When the overall ratio does get a verdict, its share passes to the detail family and that family is tested at the full 5 %. This is a fallback procedure, so the chance of any false verdict still stays within 5 %. A difference in one row can now be found at 1 % even when the overall ratio stays silent. `CanReach` and `RunsNeeded` then take a level rather than a test count.

Weighting also changes. Until now `ScoreRuns` used every cell held by at least two runs, so cut-short runs contributed different cells from whole ones. I compare only whole runs when both sides have one. Each left-out run is noted with its name, or "a run" when no name is stored. If a side has no whole run, I compare every run so that reports on cut runs still show what they share, but I mark the comparison as not whole. A cell counts only if every compared run holds it. Its weight is one over its variance across all compared runs, ignoring labels, plus a rounding floor. Elapsed time is the difference of two readings, each truncated to whole milliseconds, so the floor is 1/(6 ms²) in logs. The old value of 1/12 undercounted this. With a single run the sample variance is taken as zero and only the floor remains. `SampleLogs` should also stop cells past `MaxThreads` from spilling into the next row.

The gate should read the comparison directly instead of rerunning a shifted test, so it takes a `Comparison` rather than the two samples. It refuses to judge in three cases: when no cell was tested, when the comparison is not whole (the missing cells could hold the regression), and when the run counts cannot reach a verdict or no bound exists. Otherwise it reports a regression only when the overall verdict is Slower and the lower bound exceeds log1p(Percent/100). It needs the verdict as well as the bound, because at 0 % a labelling that ties the critical value would otherwise disagree. Estimates and bounds now live on each `Judgement`, so `DescribeRatio` reduces to reading them, and callers that used `CellRange`, `DescribeRatio` or the old `Possible` flags still need a look.

Tests should pin down several things. One is reachability at small sizes: 4 and 4 runs reach a verdict, 3 and 3 do not, and `RunsNeeded` gives 4 at 5 %. Another is that the detail level rises to 5 % only after an overall verdict. Others are that cut-short runs are left out and noted when both sides have whole ones, that a side with no whole run makes the gate refuse, and that the gate behaves correctly at 0 %.